When the desktop's settings change while the app is running, the app does not notice. This covers things like the colour scheme, contrast or reduced-motion preference. The portal's SettingChanged signal is never delivered on Qt 6.4, so the app keeps the values it read at startup until it restarts. Live changes should reach the app as they happen.

Right now SettingsPortal's constructor joins the portal's SettingChanged signal to a slot taking (QString, QString, QDBusVariant). Qt 6.4 refuses to connect a signal to a slot whose parameter is a QDBusVariant, so the connection silently fails and portalSettingChanged never runs. Reading a setting works, but nothing afterwards gets through. Rather than fight the type matching, I'll have the slot take the whole QDBusMessage, which QtDBus always accepts, and pull the arguments out myself. The QDBusVariant include can stay in the header, since something else may still use it.

Taking the raw message means I check its shape myself. I only emit when the signature is "ssv" and there are exactly three arguments. Anything else I drop, so a malformed or unexpected signal can't hand garbage to listeners. The value in the third argument still goes through unwrapped, as it does on the read path.

The header's slot declaration changes to match and needs QDBusMessage included. A test should send an "ssv" SettingChanged and see settingChanged emitted with the unwrapped value. It should also send a signal with the wrong signature and see nothing emitted.